The controls test that checks how bad lines in quillmoor.ini are reported is long and repetitive. It has five near-identical assertions on problems[1] through problems[5]. The test should read more compactly, in the same style as the other test files now being tidied. Coverage must not change: the same problems must be checked for the same substrings.

In the test ABadLineIsNamedAndKeepsItsDefaultTheRestIsRead, each of the entries problems[1] to problems[5] currently gets its own EXPECT_THAT with HasSubstr. The expected pieces are "строка 4", "«trigger»", "«Hyper»", "строка 7" and "больше двух кнопок пульта". The checks on problems[0] and problems[6] are longer or stand apart, so I leave them as separate statements. I fold only the uniform run into a plain array of the expected substrings and a loop from 1 up to, but not including, 6. Each problem is matched against the array entry one lower than its index.

I could use a table of pairs, as the HUD tests do. But the indices are consecutive, so a flat array indexed with i minus 1 is simpler. The bounds need care: the array holds exactly five strings, and the loop covers 1 to 5, so there is no off-by-one. A mismatch still reports the actual text through the matcher's output. The order of problems stays pinned exactly as before.